Several tool commands misbehave at the edges. Nonsense numbers such as nan, inf or huge values for --idle, --count or --rate are not refused clearly. Neither are bad decimal separators, nor InfluxDB settings the server cannot take: an unusable station name, an unsupported precision in the URL, or a token with control characters. Text recordings read from a FIFO may not decode as they do from a file. `serve` should not hoard what clients send, and it should survive running out of file descriptors. Each of these should end in one short, plain message or keep running, without crashing or leaving junk behind.

The command-line tests already check usage errors and help. They do not check values that parse but cannot be used. An idle time of "nan", "inf" or "1e9", a rate of "1e30", a count of 0 or 2.5, or a decimal separator like a quote, dash, blank or "e" would probably slip through or fail somewhere deep. I want each one refused with status 2 and a message that names the option, quotes the value and states its limits: idle greater than 0 and at most 2000000, rate from 0 to 100000, count a whole number from 1 to 18446744073709551615, separator '.' or ','. The message should also be short, so I bound stderr under 300 bytes and require stdout to stay empty.

InfluxDB settings belong in the same test. The line-protocol code is gaining a station-name check that reports why a name is refused: empty, ends in a backslash, a backslash before a blank, comma or '=', or a control character. It is also gaining a precision parser that accepts s, ms, us and ns. The CLI has to surface those reasons before anything is sent. So I point --influx-url at a port that should be free and unused, and the refusal must come without a connection. A control character in the name is echoed as '?' so the terminal isn't garbled. A token carrying "\r\nX-Evil: 1" must be refused, and the token itself must never appear in stderr. After all the cases, the directory should hold only the recording and the stdout/stderr captures, so a refused command leaves no half-made output.

Pipes are the second gap. Telling a hex-dump log from a frame list, and finding a log's line ends, probably relies on reading ahead or seeking. A FIFO cannot be rewound. I decode each text first from a regular file, its name with ".file" added, to get the expected output. Then I feed the same bytes through a FIFO of that name without the ".file", written by a thread in 4000-byte pieces. The output must match exactly and stderr must not say "error". Whatever detection does has to buffer what it peeks and replay it rather than reopen the path.

For `serve`, a client that keeps sending is a memory risk if the server reads into a growing buffer, or a stall if it stops reading and the replay blocks. The test pushes 256 MiB with a 20-second send timeout and expects all of it to go through. A separate client must still receive the whole recording. After SIGINT the exit must be 128+SIGINT with peak RSS under 128 MiB. So the server should read and discard, not keep.

Descriptor exhaustion is the last case. With RLIMIT_NOFILE at 32 and 40 connecting clients, accept will fail with EMFILE. A naive loop either spins printing the error or gives up. I want accepting paused, "cannot accept a client" said exactly once, and accepting resumed by itself once clients close. A newcomer should then get the full recording, and SIGTERM should exit 128+SIGTERM. Counting occurrences of that phrase in stderr pins the "once".

Other parts move with this. RunningTool needs a hook to run setup such as setrlimit in the child, and there needs to be a free-port helper. The listen tests are widening Ctrl-C handling to SIGTERM and SIGHUP. Timestamps are being scaled to the URL's precision. The validation messages the tests match need a look, so that the wording in the command code is the same text.